When a tile is dropped near another tile, or the computer opponent picks a move, a laying is accepted as soon as one letter fills the other tile's blank. Nothing checks where the rest of the tile ends up, so a laid tile can cover letters of other placed tiles and leave misspelt or hidden words on the table. A laying should count only if the moved tile lies on nothing but the single crossed cell. This should hold both for the player's snap and for the computer's search. The computer must skip a placement that would cover letters and try the next candidate.

Today DominoTable::scan walks the placed tiles, then S's cells, then P's cells. It returns the first pair that lies within half a cell on each axis and where one tile's letter fills the other's blank. It never checks where S would sit once snapped by pc - sc. The computer's searchMove in the duel model works the same way. It returns the first hand tile whose letter matches the open blank, or whose blank matches any placed letter. It never asks whether the tile, turned crosswise and moved onto the target, would land on a third tile. So both paths can cover letters.

I want one overlap test that both paths share. The computer's search tries many candidates against the same table, so walking the placed tiles again for every try is waste. Instead I'll take a snapshot of each placed tile's cell span once, in a small class, PlacedLetters. Its clear() answers for a tile of n cells at a given position and orientation. DominoTable::liesClear builds one with S excluded and asks it, so scan can return a hit only when the snapped S passes. In searchMove I build a single snapshot and check every candidate through posOnto. posOnto is a new inline helper that gives where a tile goes so its cell sits on a target cell. beginComputerTurn can use it too, instead of doing that arithmetic by hand. It is simplest to move cellPos inline into the header next to it.

On the overlap test: a cell is much wider than the 2-pixel gap between cells. So any cell that meets a tile's span meets at least one of its cells. Meeting the bounding span of any placed tile other than p is therefore a failure. For p itself I work out the range of p's cells that S reaches into along p's axis, using floor division because S may start before p's first cell. The laying is clear only if that range is exactly the one cell cellP. Tiles with zero cells and unplaced tiles are skipped, and S is excluded from the snapshot in scan. The computer's snapshot includes all placed tiles, and hand tiles are not placed.

While I'm touching SameChar, I'll expose the fold as FoldChar and make both inline. That lets the search fold the placed letters once into a vector kept in tile-then-cell order. Each hand tile's blank is then compared by plain equality. The candidate order must stay exactly as it was, so existing expectations about lowest index and first character still hold. Only the covering candidates drop out.

For tests, after every computer move the laid tile should overlap exactly one cell of the other placed tiles, counted with rectangle intersection in the test itself. The search table cases should add layouts where the first match would cover a letter. The expected move there is the next clear one, or none at all.